The unit's wiring is built by hand in several places: the application's main, the port probe, and a few serial tests. Each one creates the line, the link, the fake or quiet operator and a Timer1 that ticks the link. The copies can drift apart, and a missed tick or wait hook can hide a bug. I want one shared assembly used by the app, the probe and the tests, so they all run the same setup.

Today this test makes its own UnitLine with wait_for_events, a FakeOperator and a Link, then starts a QTimer that calls link.Timer1_Timer every Link::kTickMs before it queries "Zoom". The TCP test does the same thing with its own processEvents wait. probe_port does it again with QuietOperator. MainWindow keeps its own m_timer1 and forwards to m_link->Timer1_Timer. main builds the catalogue, the model, the bracket and the panel by hand. Because the tick timer and the wait hook are copied everywhere, nothing ensures that a test drives the link the way the app does. The app side is moving into a UnitSession, which will own the line, link, bracket, panel and the tick. For the tests I will add a small SerialRig. It holds port, link and operator_side and probably owns the tick, so the tests stop building a QTimer. I am choosing this over keeping each test's local timer because that local timer is exactly the duplication causing the drift.

In this test the rig's FakeOperator needs to be reachable, because the test puts its own on_process_events on rig.operator_side to read the master end and answer "5\r\n". That must still replace whatever default the rig sets. Whether the rig's port uses the same wait as wait_for_events still needs a look. The test must still pin down that the late "9" left in the driver is not taken as the answer: heard equals "Zoom\r" and a non-empty reading comes back.